Every tool window builds its row of bottom buttons by hand: a horizontal layout, a leading stretch, then each button in turn. The planet-sign entry and result windows repeat this, as do the about box, the career and financial displays and the report window. The rows should come from one shared place so they look alike and stay that way.

In PlanetSignEntryWindow the Next and Exit buttons go into a new QHBoxLayout after a stretch of 1. In PlanetSignResultWindow the same is done for Back and Exit. The about box, the career and financial astrology displays and the report window build the same shape with different buttons. I am adding a small inline helper to the shared widgets header, next to MakeButton and MakeLabel. It takes an initializer_list of QPushButton pointers and returns a layout that has the stretch first and then the buttons in the given order. A variadic template would also work, but a list of pointers keeps the helper simple and its call sites readable. The header now needs QHBoxLayout and initializer_list, and files that did not include it before, such as the about box, must include it.

The helper only builds the row, so callers keep their own wiring. In the entry window the connect calls and setTabOrder(next, exit) stay the same. The report window still sets its objectName on the returned layout. A test should check that each row holds the stretch and then the buttons in the original order, with the stretch factor of 1.